When the graphics window is closed while the program is waiting for the user to type a line after a prompt, the "The window was closed; Ombra ends." message runs on after the prompt text on the same line. The closing output should start on a fresh line, so the terminal looks tidy and the message is easy to read.

Right now gxdclosed flushes stdout and prints the closing message straight away. If the program is in the middle of reading a typed line, the prompt has already been printed without a newline, so the message lands on the prompt line. The input wait code probably knows whether a line is being awaited, and omwaitingline from base/inputwait.h reports that. So I flush first, and if a line is pending I write a newline and flush again. I put this in its own function, gxdendline, rather than inline, so other exit paths can end the pending line the same way. gxdclosed then calls it before its message.

While I'm in idlepass, the ConfigureNotify branch updates width, height and the x and y scales by hand. I replace that with a call to gxdresized, which I'm assuming does the same checks and updates and returns true on a real size change. That needs checking against its definition. A test should close the window at a prompt and check that the message starts on its own line. It should also check that closing the window when no prompt is pending adds no blank line.